A handler that opens a modal dialog runs its own loop, which moves the manual scheduler's virtual clock on from inside a running advance. When that outer advance resumes, it must not run any timer a second time or set the clock back to its own end. Tests that drive dialogs need that clock to stay believable.

ManualScheduler already copes with a handler that arms a timer during an advance: that timer runs within the same advance. I have not confirmed that advance is safe to re-enter, though. I suspect the outer call fixes its end time when it starts, and perhaps its list of due timers too, and then sets the clock to that end time when it finishes. If so, a nested advance that has already gone past that end would see the clock pulled back. The outer call might also fire timers that the nested call has already run. I still need to check the loop to be sure.

I want to support nesting rather than assert against it, because that is what a modal dialog does. The outer advance should look at the live clock each time round its loop and only move the clock forward. Once the clock is past its end, it should stop and leave the clock where it is. The test has a 100 ms opener that turns itself off, turns on a 300 ms step timer and advances 1000 ms. The step timer should fire at 400, 700 and 1000. After the outer 500 ms advance the clock should read 1100, not 500. A further 100 ms advance should reach 1200, and since the step timer is off by then, it should not fire again.